Videos in transport streams (.ts, .m2ts, camcorder .MTS), program streams (.vob) and .3gp files should convert like any other video. Their frames should be sampled by time exactly as AVI, MP4 and Matroska are: at the video's own rate each frame once, and at 15 and 25 frames per second the frame that starts where a movie frame's time meets it. Transport and program streams start their times late, not at zero, so the sampled frames can end up wrong.

VideosAreSampledByTime encodes numbered frames into a.avi, b.mp4, c.mkv, and into d.mkv and e.mp4 with uneven spacing, all with B-frames. It then checks which frames the movie shows. None of these starts its timestamps far from zero, so the test would not catch a sampler that treats a frame's presentation time as time since the start. Transport and program streams made by FFmpeg probably start with a nonzero offset. Sampling has to measure from the stream's own start, or every movie frame lands on the wrong video frame. I want the test to cover both muxer families. f.ts and h.vob use mpeg2video, the codec a VOB normally carries. g.m2ts uses libx264 with -mpegts_m2ts_mode 1 to get 192-byte packets. i.3gp is an MP4-family container, added so the phone format is covered too.

Intake changes with this. The .ts and .mts names clash with TypeScript sources, so a file is taken as a transport stream by its packets, 188 or 192 bytes, and not by its name. That part gets its own test, including a file larger than 4 GiB and one too short to tell. Here the test only has to pin down the frames shown per container. I also reformat the video list to one entry per line, since it has grown.